When the language file can't be read at start-up, the settings file is also left unread, and at exit the program writes default settings over it. The user's settings are copied to a backup first, but on the next start that fails the same way, the copy is overwritten with the defaults written last time, so the settings are lost. The only notice is a line on stderr, which a user never sees. Any copy of the user's settings must survive repeated failed starts, and the user should be told once, in a message box, where it is.

Today `writeSettingsAtExit` checks `settingsFileRead_`. If that flag is false, it calls `keepSettingsBackup(path)`, which reads the file and writes it to `settingsBackupPath(path)`, always `logger1.ini.bak`, with `ReplaceAtomically`. It then prints a line to stderr and writes the defaults. At the first bad exit, the `.bak` holds the user's settings. At the second, `logger1.ini` holds the defaults from the first exit. Those defaults get copied over the `.bak`, and the user's settings are gone.

Two things fix this. First, a backup must never replace an existing file. `settingsBackupPath` takes a number (`.bak`, `.bak2`, …), and the copy goes to the first name not in use, up to `kMaxSettingsBackups`. When every name is taken, it fails with the path/file access error and overwrites nothing. Second, no copy is made when the file already holds exactly the bytes about to be written, because that write loses nothing. For that comparison I factor the serialisation out into `settingsFileBytes`, and `writeSettingsFile` uses the same bytes, so the two cannot drift apart. Without this check, every repeated failure would pile up another copy of identical defaults. With it, the second exit makes no copy and shows no second message.

`keepSettingsBackup` returns the kept path, or an empty string if it made no copy. The caller shows a `msgBox` with the `kRowSettingsKept` text and the absolute native path, titled with `kRowSorry`. The stderr output and `<cstdio>` go away.

Because the backup no longer replaces atomically, it leaves the shared full-disk writer table. It gets its own full-disk test: the copy fails, the earlier `.bak` is untouched, and no stray file is left behind. A unit test covers the naming: no file, first copy, `.bak` taken, two taken, a gap at `.bak`, content equal to the replacement, and all names taken. The start-up test covers three kinds of damaged language file: cut short, over-size, and claiming more languages than the program holds. Each case runs two starts. Afterwards the `.bak` must hold the user's edited settings, only `logger1.ini` and `logger1.ini.bak` may exist, and exactly one message must have been shown with the expected text and path.